When a media library's tracks cannot be read, the loader cannot say why. The database may not open, or it may have no item table. The reason should be available after loading tracks so it can be reported to the user, instead of the library just coming up empty.

Today the reader exposes only failure(), which holds budget_.failure, the reason the whole library failed to load. When loadTracks() cannot open the device database, it only logs an error. When readLocations() finds no item locations, it also only logs. The caller's load.tracks then ends up empty, and nothing records why. MediaLoader::loadTracks() discards the result of guardedStep today, and it can keep it in load.unread. It can fall back to a reason from the reader when guardedStep has nothing. So I want the reader to record a reason string in a new member and expose it through an accessor.

The accessor should prefer budget_.failure when one is set, so a hard failure is never masked by a lesser message. It returns the new member otherwise. The member is set to "its database does not open" on both open paths. When the locations cannot be read, it is set to "its database cannot be read" plus lastErrorMessage(). Tests should pin down three things: the message for a missing database, the message for a database without the item table, and that a budget failure wins over either.